The pile-to-column transition's design object holds no design values. It only counts its live instances, so the pier can neither keep nor report the transition's data. It should hold its design values like the other sibling design objects, and missing input should be reported, not passed over in silence.

Today CPG005Atom is a plain CObject with a default constructor and destructor and a LiveCount member. It has no way to take in data. The column, pile-cap and pile-foundation design objects are moving onto SiblingDesignObject, each with a kModule name and, all but the third pile-cap body, a SetData that fills m_Design. This one should follow the same pattern so the pier can treat all siblings alike. I will give it kModule "PG005" and a SetData taking the GZ_GENERAL_PG005 record and a CPG005KeyParam. I forward-declare the general struct rather than include it. I drop live_count.h and cobject.h because the base class replaces both the CObject base and the instance counting.

The edge case is a null argument. As the pile-cap siblings do, SetData should report an error through QMReportError and return 0. A test should pin that a null general or key parameter gives 0 with a report, and that valid input stores values readable through Design().Get. Which fields to keep, and the matching source file, still need writing.